Attachments that get dropped from a note's text, or from its history, stay in the database and on disk forever. Once nothing refers to them any more, neither a note (trashed or not) nor a snapshot, they should be cleaned up. Deleting files must also not break notes when a database transaction is rolled back.

The repository header today offers deleteAllForNote and a removeFiles slot. removeFiles deletes the files of attachments whose rows are already gone, and it does so at once. There is no way to ask "of these attachments, which are still referenced?" and drop the rest. So I am adding a deleteUnreferenced(ids) slot. It looks only at the ids it is given, not the whole table, so a caller that has just edited a body or pruned history pays only for what it touched. For each non-empty id that still has a row it checks whether the id appears anywhere in a notes body or a note_snapshots body. The id can sit inside a URL or stand as a bare embed value, so a substring match covers both. Only if neither table holds it does it delete the row through deleteById, and it returns the count.

Because deletions can now happen inside imports or sync batches, removeFiles must not delete files while a transaction is open. If that transaction rolls back, the rows come back pointing at files that are already gone. I queue the ids in m_deferredRemovals and drain them from a private removeDeferredFiles once no transaction is open. Before deleting each file I recheck that its row is really absent. Tests should pin unreferenced versus trash- or snapshot-referenced ids, and deferred removal surviving a rollback.